Printing a payroll receipt that names related documents looks each one up by its UUID in the stamp table. Every such lookup reads all the stamps the company has stored, so printing gets slower as history grows. Each related document should be found directly instead.

CreaIndicesSerieFolio today creates, inside one transaction, the series-and-folio indexes of the document tables and commits. Nothing indexes DATOSELECTRONICA by UUID. The receipt printer probably resolves each related CFDI with "SELECT SERIE,FOLIO FROM DATOSELECTRONICA WHERE UUID=?", and without an index that query is a full scan per UUID. I am adding the UUID index to this same schema step rather than to a separate one, so databases that already run the step pick it up. I use CREATE INDEX IF NOT EXISTS so reruns are harmless. I guard it with columnExists on DATOSELECTRONICA.UUID so an older or partial schema does not make the step fail. A failed exec returns false before the commit, the same as the existing per-table indexes. The file's header comment needs updating too.

A test should print a receipt with a related UUID and record every statement through the statement observer. It should check with EXPLAIN QUERY PLAN that none of them scans DATOSELECTRONICA. Then it drops the index, confirms that the UUID lookup alone scans, reruns CreaIndicesSerieFolio, and confirms that the scan is gone again.